ChiScape scan ranges leak from one project into the next. After New, or after opening a file, the previous project's ranges are still in effect and the ranges dialog stays open. A new or opened project should start with its own ranges only: none after New, none from a file without ChiScape data, the file's own otherwise. The dialog should close.

Today modelClear calls gChiScapeData.clear(), but that probably does not touch gChiScapeData.userBounds. So New and Open keep whatever the user typed for the previous project, and a later scan runs with the wrong ranges. The ranges dialog shows fields whose values point into records of userBounds. That means I cannot simply clear the table: the open dialog's fields would be left pointing at freed records. I'll add chiscapeRangesClear in the dialog's file and call it from modelClear, next to gChiScapeData.clear(). It first kills the children of "dialogTable", then hides "vekChiscapeRangesDialog" and marks it dirty, and only then clears userBounds. Each lookup is guarded in case the widget does not exist, for example in headless runs.

Opening a file with ranges has to load them after this clear. That depends on the load order in the Open path, which I still need to check. The test should cover three cases, each starting with typed ranges and an open dialog holding fields. After New, userBounds has no records. After opening a file without ChiScape data, it has none either. After opening a file with ranges, it holds exactly the saved keys (3) with the saved values, and none of the stale keys. In every case the table has no children and the dialog is hidden.